The engine-level codec tests, for LZH5 and RLE, also exercise the TZorp stream driver and so depend on the component layer. These tests should cover only the codec engines and their run machinery, so that they build and run without the driver. Any end-to-end driver coverage belongs with the component's own tests. This keeps the test layers separate and lets the engine suite stand on its own.

The LZH5 compression test file includes component/Zorp.h for one test, ThroughTheStreamDriver. That test builds a TZorp, calls ProcessStreams with coLZH5 in cmCompress and then cmExpand, and checks the byte count, the checksum against ByteSum, and that the output matches CompressLZH5. The RLE test file has the same pattern in RoundTripsTheCorpusThroughTheDriver, which also handles EUnableToCompress. These are the only reasons either file reaches into the component layer. Everything else goes through EngineRun, the block encoder or the stream reader directly.

I plan to delete both driver tests and both includes rather than stub out the driver or keep a thinned version. Keeping them would keep the dependency, and the engine-level round trips, CompressLZH5 comparisons and budget tests already pin down the codec behaviour. What is lost is the driver-specific checks. Those are the checksum passed through ProcessStreams, the return value matching the packed stream size, and the RLE fallback when the output is not smaller. Those checks probably need to live, or already exist, in the component's test suite, and I still need to look there. I also need to confirm that helpers such as ByteSum, CountingStream and CorpusFiles remain in use elsewhere in these files so nothing becomes dead, and that the test build no longer links the component for these targets.